Three things go wrong with the preferences file. When the system's write() returns 0 without an error, the game retries forever and hangs on its first setting. When the file holds random bytes or another program's settings, the game reads it as a new player's preferences and later rewrites it with the foreign bytes escaped, so the file grows and the original is lost. Messages about oversized values also print the key's raw bytes to the terminal. A foreign file should be treated as unusable and kept aside whole. Zero-byte writes should fail at once, and quoted file text should stay short and printable.

The write loop in WriteAtomically only stops on a negative return. On EINTR it retries, and on any other error it records errno and breaks. A return of 0 falls through to advance the pointer by nothing, so left never shrinks and the loop spins forever. I'll treat any n <= 0 that isn't an EINTR retry as the end of the write. I'll use errno when n is negative and EIO when it is 0, because a zero return gives no reason. The existing failure path then leaves the old file in place. To test this without a broken disk, the call goes through a function pointer that defaults to write. A setter swaps it in under the store's lock, and passing null restores write.

The foreign-file problem happens because Refresh accepts whatever Parse produces. Parse never fails, so random bytes become a cache with odd keys. A later write carries those keys back out escaped, and the file is rewritten larger than it was. The profile layer can't decide on its own what counts as this program's preferences, because only the game knows its keys. So the game supplies a predicate on "section:key". With no predicate set, every file is read as before, which keeps existing callers and tests unchanged.

After parsing, the rule is this: if a predicate is set and the text contains anything besides spaces, tabs, CR and LF, at least one parsed key must pass it. Otherwise I clear the data, log a line to stderr and set nProblem to EILSEQ. Reusing nProblem matters. The header already says a file that can't be read is never written over, writes fail until the game tells the player, and Profile_KeepAside moves the file aside. An EILSEQ file therefore gets that whole path without new machinery, and the header comment should list this case with the others. An empty or blank-lines file must not count, because that is a fresh start rather than foreign data. A file with one known key among a lot of noise should still read as ours. Setting the predicate marks the store unloaded so the next access re-reads the file under the new rule.

Messages can quote file contents. FitUnderTheCap prints the key of a value it leaves out, and that key may contain control bytes from a damaged file. I'll add a helper that takes at most 40 bytes and passes printable ASCII through. A backslash is doubled so the output stays unambiguous, every other byte below 0x20 or at 0x7F and above becomes \xHH, and "..." is appended when the text was cut. The header exposes it so tests and the game's messages can use it.

The game side still needs a look. Something has to install the known-key predicate at startup with the game's real keys, and the player-facing box for an unusable file has to handle this new reason. Those live outside this file.

Tests should cover the following. A write that returns 0 is attempted exactly once and fails with EIO, leaving the file's bytes and the cached value as they were. With a predicate set, random bytes and a file of another program's keys report EILSEQ. Writes to such a file fail and leave it byte-identical, and keeping it aside yields the ".unreadable" copy whole. After that a write succeeds and produces just the new line. Noise containing one known key, an empty file and blank lines all read with no problem. For the excerpt, short text passes unchanged, control and high bytes are escaped, and long text is cut with "...".